Two games started in the same store directory at the same time can trample each other's saved sectors. A second game should be refused before it takes over the screen, with one line saying the store is in use and a non-zero exit status. It should not fail partway through play. When the player picks the seed, the end-of-game summary should show it so the game can be replayed. If a non-game error such as running out of memory ends a game, the terminal still has to be restored first.

Today runProgram resets the creature counter and the message queue, and calls gameMain. It always returns 0. gameMain catches only RuntimeError when it restores the terminal, so any other exception leaves curses in charge of the screen. Nothing checks whether another process is already using the store, and endOfGameSummary cannot be told about the seed.

I want to open the store, through openGameStore on storeDirectory(), before gameMain calls terminal.start(). Opening it first means a store that is locked or unusable gets reported on the plain stream, not inside curses and not turns into the game. If openGameStore returns null, I write storeInUseMessage(directory) plus a newline and return 1. A RuntimeError thrown while opening still goes through formatReport. I keep the unique_ptr alive for the whole game, since that is probably what holds the lock. The flush moves out of the catch so the report is flushed on every path.

gameMain gets a catch (...) that ends the terminal and rethrows. That puts the real screen back before the error propagates. I also pass seedChosen through to it, and it hands endOfGameSummary an optional seed. The new parameters get default values in the headers so existing callers still compile. A test should check three things: a second runProgram against a locked store returns 1, writes one line and never starts the terminal; a non-game exception still calls terminal.end(); and the seed appears in the summary only when the player chose it.